The spacing-diagram tests still pick the layout alternative with free-form strings. They pass "a", "b", "x" or an empty string, and they build the choice from a layout's `alt` character by hand. The layout alternative is now a closed choice of a or b in the model, and the spacing and layout lookups take it that way. These tests no longer fit those signatures, so they need to follow. They should keep checking what still has meaning: b gives the second arrangement, a the first, type 2 ignores the choice, and an unknown type or count draws nothing.

The diagram test file picks a layout's alternative with strings. The `diagram` helper calls `spacing_diagram` with `std::string(1, l.alt)`. The names test fills `DesignState::layout_alt` with `l.alt == 'b' ? "b" : "a"`. The types-4-and-5 test builds a string the same way as the helper. The unknown-type test passes "a" and, in one case, an empty string. The alternatives test checks that "x" behaves like "a", next to its b-versus-a comparisons. All of that depends on `spacing_diagram` and `find_layout` taking a `std::string_view` that they compare against "b".

Those signatures are moving to the `LayoutAlt` enum from the model's design enums header. `DesignState::layout_alt` now holds `LayoutAlt`, and its new-project default is `LayoutAlt::b`. Once that happens, the string calls in this file no longer type-check. Beyond compiling, there is a point to it: a string let any value through, and the code quietly read everything but "b" as a. The enum makes the two choices the only ones.

To turn a `Layout` into a choice, I'll use the new inline `layout_alt_of(l)` in the layouts header. It maps `l.alt == 'b'` to b and anything else to a. Every place in this file that converts a layout uses it: `diagram`, the state filled in the names test, and the type 5 diagram in the shared-arrangement test. I could spell the ternary out with enum values each time. That would copy the same rule into three places, and they could drift apart from how `find_layout` reads the choice. A single shared mapping keeps the tests and the production lookup in agreement.

Some of the current assertions lose their meaning. "x" selecting the same arrangement as "a" tested the leniency of string parsing, and that can no longer happen, so I drop that expectation rather than fake it. The b-versus-a checks stay with enum arguments: names differ for type 4 with 6 bolts, and b's bolts spread further vertically, since it has three rows where a has two. Type 2 with 2 bolts still gives the same op count for b and a. In the unknown-type-or-count test, the empty-string case becomes `LayoutAlt::a`. Nothing is lost, because that case is about bolt count 0 and not about the alternative. The comment on the alternatives test should now say plainly that b picks the second arrangement and a the first.

Other places need the same treatment, and some of them are already underway. `find_layout` compares against `LayoutAlt::b`. `flag_picture` takes `Language`. The spacing-rule tests set `LayoutAlt::a` in place of "x". The model and project-file tests use `MemberKind` and `Language`. Those test files include a `tests/enum_names.h`, probably for readable gtest output of enum values. This file may want that include too if any expectation ends up printing a `LayoutAlt`. Right now the comparisons are on pictures and names, not on enums, so it is probably unnecessary. I still need to check that everything that includes the spacing-diagram header compiles against the new parameter type.

The tests should pin down the following. Every layout, converted with `layout_alt_of`, still yields a diagram whose names match its spacing-table rows. Type 4 and type 5 draw the same names for the same choice. b and a differ exactly where the count has alternatives, and type 2 ignores the choice. Unknown types, and counts such as 5 for type 1 or 0 for type 2, still return nullptr with either alternative.